When the main view's window collapses to zero width and height, the view aspect comes out as 0 and the projection matrix is probably no longer finite. A collapsed or minimised view should still produce a finite projection and raise no GL error.

Right now `viewAspect` already guards a zero height, so that (640, 0) yields 640 and stays finite. A zero width is not guarded, though. (0, 0) yields 0, and (0, 480) would yield 0 as well. An aspect of 0 probably ends up as a divisor in the perspective setup, which would put infinities into the projection. Fully collapsing the window, as some window managers do on minimise, hits this path.

I plan to treat width the way height is already treated, clamping each to at least 1 before dividing. That makes (0, 0) give 1 and (0, 480) give 1/480, and it leaves (640, 480) and (640, 0) as they are. Returning 1 whenever either side is zero would break the existing (640, 0) expectation. Special-casing only (0, 0) would still leave (0, 480) at 0.

The unit test should pin the two new values while keeping the old ones. The GL test should resize to (0, 0), paint, and check that every projection entry is finite and that `glGetError` reports no error.